Several server tests need two loopback clients seated at one desk with a game started, and some need one of them to send a message before joining, such as a hello carrying a reconnect token. Today that setup sits privately inside one session test file, only returns the second seat, and cannot send an earlier message. The setup should be shared so new reconnect and auto-play tests can reuse it.

Right now the session tests have a local startGameForTwo. It connects both clients, seats them with addMessage, checks they got the same desk, sends readyMessage for each and waits for "start", then returns only the second client's seating answer. Tests about reconnecting need both seats (desk and site for each player). They also need the first client to send something like a hello token before it sits down, and that message's reply has to be read first so it does not get mixed up with the "add" answer. So I'm moving this into the LoopbackClient support file as dealForTwo, which returns both stMsg answers as a pair and takes an optional oneFirst text.

When oneFirst is empty nothing extra is sent. When it is given, it is sent and one reply is read with receiveText before addMessage. If any step fails the function returns nullopt. The support file now needs OutgoingMessages.h. The header must declare the function, and the session tests change to call it. A test should check that both seats come back on the same desk and that passing a hello first still gets to "start".